The server session source, like several other files on both the client and server side, does not follow one layout. Constructor initializer lists are stacked one per line with leading commas. Long conditions break before `||`. Some statements run past the line width the rest of the code keeps to, and lambdas passed to `QMetaObject::invokeMethod` are wrapped in different ways. The files should be brought to one uniform layout that the project's formatter produces and accepts without further changes. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace churn.

Right now `ServerSession` and its neighbours are hand-formatted. The `ServerSession` constructor lists `QObject(socket)`, `m_id`, `m_socket`, `m_server` and `m_frames(LoginFrameLimit)` on separate lines with leading commas. The login check in `handle` breaks before `||`. In `uploadBlock`, the `expected` computation is a single long line, and so are the block-size check in `downloadBegin` and the `::pread` call in `downloadBlock`. Other files show the same mix: `AppServer`, `QBClientLink`, `QBTlsSocket`, `Listener`, and the test `EchoServer`. None of this is a bug. But any formatter pass over one of these files rewrites lines nobody meant to touch, and that buries the real edits.

I want the formatter's output to be the reference rather than fixing lines by hand. So I run it over every affected file and take what it produces. Short initializer lists collapse onto the constructor line, and a long one like `AppServer`'s wraps with aligned continuation. Binary operators move to the end of the line. Over-long expressions break after `=`. Multi-line lambdas given to `invokeMethod` get each argument on its own line, with the connection type last. Even the one-line `invokeMethod` calls in `QBClientLink` get split after the opening parenthesis. Hand-editing just this one file would leave it inconsistent with `AppServer` and `QBTlsSocket`, and the next formatter run would undo the work. So the other files change in the same pass.

One output looks odd. In `downloadBegin`, `struct stat info {}` becomes a declaration with its braces on separate lines. That is how the formatter treats a brace-initialized struct variable. The meaning is unchanged: the object is still value-initialized before `::fstat` fills it. I keep it instead of fighting the tool, because a hand fix would just come back on the next run. I have to check that no comment or string literal is reflowed. The Chinese error texts and the comment about the channel only letting in the keyed user id must stay byte-identical, and so must the control flow around `close("login refused")`.

Since this is layout only, the test is that nothing behaves differently. Everything should still build. The existing session, transfer and TLS tests should pass unchanged, especially the login refusal path and block upload and download with the size checks against `MaxBlockSize` and `maxFrameBytes`. Running the formatter a second time over these files should produce no changes. That is the property worth checking in CI so the layout stays fixed.